Saving the test picture as a BMP replaces a file that is marked read-only whenever the user's rights let the system open it for writing anyway. A read-only file should be left untouched, and the save should fail with the usual "cannot create file" error instead.

Today saveBmp refuses only an empty path. For anything else it calls fopen with "wb" and raises EFCreateError only if that call fails. For a user with elevated rights, fopen succeeds on a file with no write bits at all, so the file is truncated and overwritten. That contradicts what a read-only mark means to the person who set it. I want to check the permission bits myself before opening. If std::filesystem::status reports a regular file with none of owner, group or others write set, I treat it exactly like a path that cannot be created. A failed status lookup, or a path that is not a regular file, falls through to fopen as before, so the existing error paths (missing folder, directory, too-long name) stay as they are.

The header comment needs to say that a read-only file counts as uncreatable. A test should write "old" into a file and strip its write bits, then expect "ファイル <path> を作成できません". It should also check that the bytes are unchanged and that no file descriptor is left open. The new rows for "inside a file" and "name too long" should still raise the same create error.